Commands report failures to the frontend as a CommandError, a message plus a needs_api_key flag. Failures from a server query and from a Steam roster lookup need to reach commands in that shape. The UI should prompt for a new API key only when Steam actually refused the key. Other failures should be reported with the key flag off.

Today the command layer has command_error, which builds a CommandError with needs_api_key false, and parse_query_addr for address text. There is no single place that turns an a2s QueryError or a roster RosterError into a CommandError. Each command would have to restate the mapping, and the rule about when to ask for a key would probably drift. I'll add two converters in the commands code. The query one passes error.message() through with the flag false, since a server query never involves the API key. The roster one sets the flag exactly when error.is<RosterError::Rejected>(). Status, unreachable and parse failures keep their message and leave the flag false.

I'll forward-declare QueryError and RosterError in the header and include their headers only in the implementation file. That keeps the command header light for everything that includes it. I'll also note the contract in a comment at the declarations. Tests should pin several cases:
- the exact JSON for a rejected key, with needs_api_key true;
- a loop over status(503), unreachable and parse, checking the message passes through and the flag stays false;
- a query Timeout, serialised the same as a plain CommandError with its message.